The zip extractor fails every BZip2, LZMA, Zstandard and XZ entry with error 25326, and it skips AES-encrypted entries without asking for a password. These are common in modern archives. They should extract like deflate entries do. AES entries should go through the normal password search and be checked against their authentication code. The listing for an AES entry should show both the key size and the inner method, for example "AES-256 Deflate".

Right now MethodSupported accepts only methods up to imploded, plus deflated and deflate64. So methods 12, 14, 93 and 95 are reported unsupported, and 99 is skipped early as unsupported encryption. AesMethodName returns the inner method's name, which hides the fact that the entry is AES-encrypted. It falls back to the key size only when the inner method has no name. I'll add constants for the four methods to the enum and let MethodSupported accept them.

For 99 I won't add it to the supported set. The AES layer wraps some inner method, and that inner method is the one that should be asked about. So the decoder needs the inner method passed in rather than e.Method. AesMethodName should always start with the key size and append the inner name when there is one. Elsewhere, pack size accounting has to subtract the AES overhead instead of a fixed 12, and the damaged-zip test that used BZip2 as its unsupported example has to move to something like PPMd (98). The tests should pin down that 12/14/93/95 are supported while 7, 10, 98 and 99 stay unsupported, and they should check names such as "AES-128 BZip2" and "AES-192 XZ", with "AES-128" alone when the inner method is unknown.